The link's state directory, with its key file, pairing token, spool and history, can end up readable by other local users. Directories are created with whatever the process umask allows, and a link.key or pair.token whose permissions were widened later stays that way on load. The state directory and its spool and history subdirectories should always be created for the owner alone, and loading an identity should bring the key and token back to owner-only, keeping their contents.

Today load_or_create_identity reads link.key and pair.token as they are and trusts their mode. Spool::open and History::open create their directories through the shared directory helper, so the result depends on the caller's umask. Under a umask of 0 the directories come out wider than intended. I'd rather fix this in the shared file layer than at each call site. Directory creation should ask for 0700 on the directories it makes and leave an existing directory's bits alone, because the user may have chosen them. A separate helper should set an existing file to 0600 and report NotFound if the file is missing. The identity loader then calls that helper on both files each time it loads them, so a file someone chmodded to 0644 or 0666 is narrowed again without being rewritten.

The tests need to pin down several things. First, after load the key and token are 0600 and their bytes are unchanged, and the token the loader returns is still the one on disk. Second, with the umask set to 0, creating the identity, the spool and the history from a fresh path gives 0700 on the state, spool and history directories and 0600 on link.key. The test must put the old umask back before asserting, so a failure doesn't leak an open umask into later tests. The file-layer tests should also cover a range of starting modes, including 0400 and 0700, and the missing-file error.